A script stuck in an endless loop such as `!while 1` never lets a caught SIGINT, SIGTERM or SIGHUP end the run, so drav cannot be stopped cleanly. Once a termination signal arrives, the interpreter should stop running script lines and end the run promptly, exiting with 128 plus the signal number.

Today nextCommand loops over the blocks and reads and interprets lines until it waits, halts, holds a command or the input runs out. The caught signal is only acted on from the event loop or from a read that waits for input. A script that never sends a server command, such as an endless `!while`, never gives the event loop a turn, so the signal sits in the pipe forever. Polling the pipe descriptor per line would cost a system call each time. The termination-signals code gains terminationSignalCaught, a single atomic load that is cheap enough to ask before every line. So I check it at the top of the outer loop and in the inner while condition. On each sighting I call endRunForCaughtSignal.

I also want no later line to run, whoever calls nextCommand next, such as a server reply or a resumed pause. That is why the check uses "caught", not "waiting". When it fires I clear command to a null string, so that no half-read command stays pending. A death test should load `!while 1` with a `send`, raise SIGINT, and expect exit status 128+SIGINT. It should also check that command is null then, and empty after calling nextCommand again.